Rewriting a node today means handing writeNode every block's bytes. It then reads and hashes the blocks of the version being replaced, just to find the ones that are unchanged. For large nodes that grow at the end, like a folder's contents table rewritten at each commit, this is wasteful. Callers who already know a block is unchanged should be able to say so. That block should then be shared without being read, hashed or sent again.

At present writeNode builds a reuse pool from the version it replaces: collectPool walks the old data tree, reads each internal block, and keys every entry so that equal new blocks are shared. That only works if the caller hands over the full bytes, and the old blocks are read and hashed every time. I want NodeData to carry, per block, an optional BID it is the same as. writeDataTree would then bump cRef on that block and take its size from the BBT, so the XBLOCK totals use BBT sizes instead of bytes. collectPool must skip these BIDs so they are never read. A caller needs to learn the BIDs, so NdbFile gets dataBlocks(nid, subnode), which reads them in order from the data tree.

A reference has to be checked before anything changes. It may only name an external data block of the current version's tree at the same place, meaning the node itself or the same subnode. Anything else throws PstError with nothing modified. Tests should cover one block, an XBLOCK and an XXBLOCK, including a subnode. They should check the full data and exact reference counts after repeated writes, and that a referenced block damaged on disk goes unnoticed. Existing NodeData aggregate initialisers need the new field.